Appending narrowed UTF-16 text to a string first grows the string with zero bytes and then overwrites them, so every byte is written twice. The narrowing sits on a hot path beside the lexer's reading and summing, so this waste should go. The output must stay byte-for-byte the same.

Right now appendNarrowed resizes `out` to its old size plus the text length, which zero-fills the new tail, and then overwrites each of those bytes with the low byte of a unit. What I want is for `out` to grow by a copy only. C++ has no standard way to grow a string without initialising the new bytes short of resize_and_overwrite, and I would rather not depend on that. So I narrow into a 256-byte buffer on the stack and append it one piece at a time. Each append copies exactly the bytes that were just narrowed.

The edge cases are at the piece boundary. Empty text has to leave `out` untouched, and lengths of 255, 256 and 257 have to come out right, as does a long text that takes several pieces. Whatever `out` already holds must stay at the front. A test should narrow, for each of those sizes, units whose high bytes are not zero, append them after a non-empty prefix, and compare the result with narrowCopy too.